Article Date headers always carry "+0000", even though the stored stamp is the writer's local time. Clock times are therefore wrong for anyone not on UTC. When a message's control info has a TZUTC kludge, the Date header should give that offset instead. It should fall back to "+0000" when no usable kludge exists.

Right now printHeaders formats the day, month, year and time from the message's date stamp and then hard-codes " +0000". The comment there already admits the stamp is the writer's local time. The only place the writer's zone is recorded is a TZUTC kludge in the control block. So the zone should come from there, read with the same ctl-based lookups that getKludge and findKludge use. I'll put the parsing in a helper, dateZone(ctl), next to getKludge. It always returns a "+hhmm" or "-hhmm" string, so printHeaders only has to swap the literal for a %s. That also lets the parsing be unit-tested on its own.

The edge cases are in the kludge value. It may be upper or lower case, may lack the space after the colon, and may omit the leading zero ("300"). It may carry an explicit plus or minus, and "-0000" should come out as "+0000". Anything malformed falls back to "+0000": over 14 hours, 60 or more minutes, the wrong digit count, trailing text like "MSK", a doubled sign, or an empty value. A table test should cover these cases. A gateway test should then check the resulting Date line through each message-base format.